The viewer's text-fit test checks the main window, the About and Scan dialogs, and every dialog template in one desktop language only, the default. The program's texts are English only, and they should show the same whatever language the desktop runs in. A font or layout change under a German or Chinese desktop could cut texts without any test catching it. The test should run in every desktop language the other text-fit tests cover. On the desktop build it should also check that every menu bar item shows whole inside the main window.

Today TextFitViewer is a plain fixture. SetUp only calls viewer_.InitInstance and asserts that it returns 1, so the check runs once, in whatever locale the process happens to start in. The sibling text-fit tests for the Orvex form and the launcher already take their locale as a test parameter. They are moving to a shared fit::kDesktopLocales list with fit::LocaleName for test names. The viewer should use the same list rather than a hand-written set of locale strings, so that every suite covers the same languages and a new locale reaches all of them at once.

I will make the fixture TestWithParam<const char*>. SetUp calls fit::UseLocale(GetParam()) before InitInstance, because the window and dialogs take their fonts when they are created. TearDown resets the locale with fit::UseLocale(nullptr) before it destroys the window and unregisters the class, so the chosen language does not leak into later tests. The test becomes TEST_P and is instantiated over kDesktopLocales, named by LocaleName like the Orvex suite. The kOpen and kExceptions allowances stay as they are, shared by all locales. If a language needs its own allowance, that will show up as a failure in that locale's case.

The menu bar is not covered by any template or window check. I will add a check on zs::test::MenuBarItemsCut for the main window and expect it to return an empty list, so a failure names the cut items. It applies only when GPS_HANDHELD is not defined, because the menu bar check is meant for the desktop build only. The test then pins down, per locale, that no texts are cut beyond the listed ones and no menu item is clipped.